When an application opens the virtual serial port and switches parity to mark or space, the relay does not notice. The parity box stays as it was, and the device side keeps its old parity. Today only odd parity is detected. The relay should report every parity it can observe on the pseudo-terminal (odd, mark, space, and none when those flags are cleared) and carry it through to the real device.

At the moment checkTermios only looks at PARODD. It maps that flag to odd and treats everything else as unknown (-1). setRaw only sets PARODD for odd parity and never sets CMSPAR. createPty seeds m_lastParityCode from the requested settings rather than from what the slave actually keeps. The kernel clears PARENB on a pseudo-terminal but keeps PARODD and CMSPAR. Because of that, odd, mark and space can be told apart from the flags, while even looks the same as none. I will add a helper that maps the cflag to 0/1/3/4. It will treat "no PARODD and no CMSPAR" as none, since an application clearing both has most likely chosen none. setRaw should write the full PARENB/PARODD/CMSPAR set for each parity. The starting stop and parity codes should come from tcgetattr after setRaw, so that changes are measured against what the kernel kept. The signal comment in the header must describe the new parity codes.

The test drives PythonTermios through a sequence of flag changes: odd, then mark, then space, then none, then odd again, then none again. Each step must emit exactly one lineSettingsChanged. That signal must carry the expected parity and -1 for stop bits, which did not change. A companion test should check the parity box and the device's Settings string.